The check that inspects the scheduler task's action splits its arguments through the OS-query layer. In tests a much simpler splitter is used, one that ignores the Windows backslash-quote rules. Tests and the real program should split arguments the same way, by the standard command-line rules.

Right now `Judge` calls `queries.SplitArguments(action->arguments)` and then looks for the `s` flag with `HasSchedulerFlag`. `SplitArguments` is a pure virtual on `CheckQueries`. The Win32 version prefixes a dummy program name "x " and calls `CommandLineToArgvW`. The fake version only groups on double quotes and splits on blanks. So a quoted argument with an escaped quote, such as `a\"b`, splits one way in production and another way under test. The check's tests therefore don't pin down what the scheduler actually passes. Splitting text is not an OS query anyway. I'd rather move it into a pure function in diag that both sides share than make the fake smarter and keep two implementations.

Once that exists, I remove the virtual from `CheckQueries`, the overrides and definitions in `Win32CheckQueries` and `FakeCheckQueries`, and the `shellapi.h` include. `Judge` then calls the free `SplitArguments`. The fake contract machine probably gets a `SplitCommandLine` override that forwards to the shared code.

The Win32 table test goes away. Its cases should move to tests of the pure function: empty and blank text give no arguments, `"My Work"` stays one argument, `a\"b` becomes `a"b`, and the arguments are split as if a program name came before them.